The screens look up their captions in the text tables by bare numbers, such as status text 3 or question-list texts 2 and 3. A reader cannot tell which caption each number selects. Each lookup should say which text it means, consistently across every form, so these calls can be read and reviewed safely.

In this file, RefreshStatusCounts builds the total label from SystemVars.StatusTexts(3). That element is the "questions" caption, which comes after the answered, unanswered and marked texts. FillQuestionList titles its objective and question columns with QuestionListTexts(2) and QuestionListTexts(3). The same literals appear in frm_Evaluate's question-wise list, and the about, exam-end, pause and tab captions use bare indices too. The cure is one set of small named-index namespaces beside SystemVarsRecord, next to the existing customize_text, confirm_text and evaluate_text namespaces. Adding local constants in each file would duplicate the layout and could drift out of step with it.

The status loop still passes its loop index cast to int for elements 0 to 2. Those elements are the per-status captions and need no name. The values must match the old literals exactly: 3, 2 and 3. A test should check that the captions and column headers are unchanged.